When an allocation fails while a stream is writing or reading an object graph, the stream does not reliably end up in an error state. Some paths treat a null allocation as if it succeeded and go on to copy into it. Others report a misleading error such as unexpected end of data or a bad extension. Others quietly produce truncated strings or a format that is silently wrong. We want every out-of-memory condition during a write or read to become a clean error on the stream concerned, never a crash and never corrupted data. We also want a test that proves this for each allocation in turn, in both binary and text encodings.

Today the streams assume allocation succeeds. CopyName in the format code calls KtUMemory::Malloc and then memcpy's straight into the result. KtUStreamFormat::CopyFrom assigns entries without checking that names came across. MakeOwnReadFormat uses the new copy even if it is incomplete. On the read side, ReadRawString reports a failed BeginEditBuffer as eUNEXPECTED_END. It also ignores whether Append actually grew the buffer. ReadExtensionTable marks a failed SetNumEntries as eBAD_EXTENSION. ReadString and ReadWideString never check whether SetString took. The write side hands LineBuilder data to PutText without asking whether building the line failed, and Begin writes the config line even when GetConfig returned nothing.

The root problem is that there is no single notion of "memory ran out" in the streams. I want one OutOfMemory per stream. The read stream fails with eREAD_LOCK_FAILED and "Read Failed". The write stream fails with eWRITE_LOCK_FAILED and "Write Failed". Every detection site calls it, so the caller sees an ordinary failed read or write. I considered inventing a dedicated out-of-memory error code, but callers already handle failed reads and writes. Reusing those keeps the public error set unchanged. Misreporting as eUNEXPECTED_END is worse, because it blames the data.

Detection has to work through containers that don't return status. Appends and pushes are checked by comparing sizes before and after. EnterObject pushes onto both m_objects and m_object_entries and rolls both back to the old size if either falls short, so the two tables never disagree. ReadRawString also checks that GetAllocationSize covers length + 1 after Reserve. For SetString, a null result when the input was non-null means failure. For the format copy, CopyName switches to TryMalloc and returns null. CopyFrom then empties the whole copy rather than leaving a half-named one. MakeOwnReadFormat compares entry counts and deletes the copy on mismatch, so m_read_format keeps pointing at the shared original.

The write path gets a PutLine helper that checks LineBuilder's Failed flag before writing. That replaces every PutText(line.Data(), line.Size()) call in tokens, array tokens, text arrays and strings. Whether LineBuilder really tracks failure this way, and whether containers post out-of-memory through KtUSysError as eERROR, still needs a look in their code. Other call sites I haven't audited yet probably need the same treatment.

The test drives the memory switches. It first does a clean run, then calls FailAllocationAfter(n) for n = 1, 2, … and runs a full write-then-read. AllocationsBeforeFailure() reaching zero tells me the failure was actually injected. The round trip writes a Shape linked to a Circle with debug data on, then a wide string and a 300-element double array. It reads all of this back with the older format, so the unknown-class ext-data path and format copying are exercised. Any false return must come with IsError set on that stream, and a successful read must have values[299] == 299 and a non-null string.

The loop stops once an n no longer gets reached; that run must succeed. I expect more than ten injected failures to surface as errors per encoding. Both binary and text are covered because the text path goes through the LineBuilder and parsing code. An eERROR handler counts and swallows the posted messages so the process continues. Leaks are left to the sanitizer build, since each posted message grows the log and would distort the memory counters. I also clear g_made after each run.